The solo game against computer players is a thin copy of the hot-seat game. A person's turn uses the hot-seat prompts, so it is never told why a row is refused, cannot undo a Take and gets no hints. Computer moves scroll past one line at a time, with no summary of the round or table. Nothing tells who sits where, no question is skipped at two players, no result is kept, and a deal cannot be replayed. The solo mode should explain seating and news, help and review the person's play, keep a record of results, and replay a deal with `--seed`.

Today `SoloLoop` takes no options. Each pass builds a `ConsoleView`, offers the rules, and asks the player count, the people count and the strength, checking `inputEnded()` after each. It then seeds from `std::time(nullptr)`, deals, and runs its own `playTurns`. That function hands seats below `people` to the hot-seat `playPersonTurn` and the rest to `playComputerTurn`, which prints "Player #N draws … and places it on row …" and applies the move. At the end it calls the hot-seat `showResults` and `askNewGame`. Every person-facing part except the people and strength questions is borrowed from the hot-seat game, and that is why none of the wanted behaviour can be added without touching that game.

The turn loop is also duplicated: the hot-seat `MainLoop` has an almost identical `playTurns` and `GameEnd` enum. I will move both into a shared driver loop, `playGame`, that asks a table object for a move (`chooseMove`, which returns nothing when input has ended) and reports each applied move (`played`). The hot-seat game becomes a trivial `HotSeats` whose hook does nothing, so its output should not change. The solo side gets a `SoloTable` holding the seating, seed, bots, history and decisions. This beats adding more solo branches to `playPersonTurn`. It also means computer moves no longer print as they happen. Instead they are recorded in the history, and a person's turn first shows what happened since they last played, then the table, then asks through `askSoloPersonMove`. The old `showComputerMove` and `playComputerTurn` go, leaving `decideComputerMove` and `computerPlayers` in computer_turns.

Seeding changes. With `--seed` the session seed is the given value; otherwise it comes from the clock, as before. The first game uses that seed, and each later game derives its own from the session seed and the game index. One number then replays a whole session of "play again" games, and the end of every game prints its seed and the command to replay it. After a game the person is asked whether to play again with the same settings, which skips the set-up questions. If not, they are asked whether to play with other settings.

Edge cases. At two players the people count can only be one, so that question is skipped. The seating sentence must handle one person versus several ("#1 and #2" against "#1 to #N"), one computer versus several, and the article before "Easy". Input can end at any question, including the yes/no prompts, and every such place returns 0. The review is offered only when there were real decisions, since questions with one possible answer are not recorded. Writing the results file may fail. That costs a warning on standard error and nothing else, and the tally line is printed only when earlier records could be read. The tally counts the game just played, and it is keyed on the lower-cased strength name and the player count.

Other pieces need to exist or change alongside this: the seating helpers, history and news/table lines, the person-move module with hints and refusals, advice and review, the results file, `SoloOptions` parsing for `--seed`, and the hot-seat `MainLoop` switching to `playGame`.

Tests: the golden sessions must be re-recorded for the new text. Their expected output should cover the seating lines, the skipped people question at two players, round news, refusals, going back from a Take, hints, and the end-of-game lines. The real-program run must point its data home at a temporary folder so that recording results never touches a user's files. It also needs more time, because hints and reviews search. A replay test should confirm that the same seed yields the same game.